Procedure locals are now split in two: the shared template record holds a local's kind and name, while each frame keeps the values and change state in separate arrays, reached through a separate variable view. Running a procedure's initial code therefore builds temporary arrays and copies everything back into the templates afterwards. I want a frame's locals to be ident records again, so initial code works on the templates directly. A call site that has already looked up its procedure must also notice a when-changed list that initial code leaves on a local, and watch it on the next call.

Today `run_initial_code` hands each procedure to `run_procedure_initial_code`. That function allocates a value array and a `local_state` array, seeds the values from the templates and points the bottom frame's `locals`, `templates` and `states` at them. After `interpret_code` it copies values, array sizes, change counts and when-changed offset and owner back into the templates, then frees both arrays. It calls `reset_procedure_locals` only when some template's `code_offset` actually changed. All of this exists only because a frame's locals are values and not records.

With the call frame losing its `templates` and `states` fields, and `find_ref` returning `&frame->locals[index]` as an `ident_info`, I can drop the helper. I point `frame->locals` straight at the procedure's slice of `T_PROC_LOCALS`, or at null when `word6` is zero, and set `local_count`. I run the initial code and clear both fields afterwards. Whatever the code stores lands in the templates, so nothing is copied back and nothing is freed. The saving and restoring of `graphics->name_offset` stays as it is.

The watched check gets simpler. I can no longer compare an old offset with a new one without keeping a copy. So I reset whenever any template of this procedure has a nonzero `code_offset` once its initial code has run. That may reset when nothing new appeared, which costs a rebuild of the index and a refill of every call site filled before it. The loop must not read `templates` when `word6` is zero. The bound keeps it from doing so, since `templates` is null then.

Elsewhere, `release_locals` works on ident records and skips `IDENT_KEEP_LOCAL`. Call sites cache their procedure's templates and plain status, and `reset_procedure_locals` now probably has to invalidate that cache, so the reset here matters even for sites filled earlier. `follow_procedure_locals` drops its `code_offset` condition, and how a list on a template gets watched on a later call still needs a look. A test should fill a call site, put a list on the procedure's local template, reset the index, and call again. The list should then fire once, with no runtime error and with the stack segment back at zero.